The start-up functions declared in this header (InitApplication, CreateForms, RunForms, DestroyForms) are capitalised, unlike the lower-camel-case convention the rest of the project is moving to. Rename them to match, without breaking the start-up benchmark, which still calls the old InitApplication.

This header declares four free functions for application start-up and shutdown: InitApplication, CreateForms, RunForms and DestroyForms. All four use the capitalised style. Their callers in main, the settings-folder test and the main-window test are being moved to lower camel case in the same sweep, along with helpers like preferX11OnWayland and programIcon and the m_-prefixed members. I rename the declarations to initApplication, createForms, runForms and destroyForms, and update their definitions and every caller together. The doc comments stay as they are.

The start-up benchmark still calls InitApplication and is not being renamed yet. So I keep an inline forwarder under the old spelling that only calls initApplication, with a comment saying to remove it when the benchmark is renamed. The other three old names get no forwarder, so I still need to check that nothing else calls them. Behaviour does not change, so no new test is needed. The existing tests and the benchmark only need to build and pass under the new names.